The two-applicant, one-hired case needs to hold at extreme score gaps such as d = ±60. There the minority hire probability Q(d/√2) is below the smallest double, so the engine should return exactly 0 rather than garbage or a slightly positive value. Today that range has no test coverage.

The test TwoApplicantsFollowTheClosedFormToTheFarTail calls fast_outcome_probabilities(1, 1, 1, d) for d up to ±30. It compares probability(1) with upper_tail(d/√2) to a relative tolerance of 1e-10. At d = 60, Q(60/√2) underflows to zero even as a subnormal, so the only correct answer is exactly 0. I want the engine held to that, probably by making sure it clamps or underflows cleanly and never produces a tiny positive value or NaN. The engine code may need a look so that it behaves this way. At d = -60 the minority probability is essentially 1, which checks the other end of the range.

I extend the loop to include ±60 and keep the same assertion. With minority equal to 0, EXPECT_NEAR's tolerance 1e-10 * minority becomes 0, so it demands an exact 0. That is the behaviour I want. I update the comment to state it, so the zero tolerance reads as intended and not accidental.